The departures mode of tablica-convert should print its usage whenever `--help` or `-h` appears anywhere among its arguments. Today `--departures --help`, which the usage text is meant to point users to, probably does not show help, and neither does a call with an earlier unknown option.

ParseDeparturesCommand checks for `--help`/`-h` inside its single pass over the arguments. Every argument is tested for being a value-taking option (`--departures`, `--stop`, `--at`, `--rows`, `--realtime`), and anything else returns "Nieznana opcja: …" at once. So a help flag after an unknown option is never reached. Worse, the loop probably takes the next argument as an option's value, so in `--departures --help` the `--help` is probably read as the feed path, and help is never shown. The main usage text is about to direct people to exactly that form, so help has to win regardless of position.

Rather than adding special cases to the value handling, I scan the arguments once for a help flag before the main loop and return the help result straight away. This leaves the loop's error paths as they are. The cost is that a value spelled literally `--help` or `-h` can no longer be used, which seems acceptable. Tests should check that `--departures --help` and an unknown option followed by `-h` both give the help result with no error message.